Rotating an image is slower than it should be, in both the nearest-pixel and the four-pixel (bilinear) paths. The per-row kernels that compute turned source offsets and mix neighbouring pixels are only compiled for the narrower vector targets. The gather that fetches each pixel and its right neighbour costs two separate reads per pixel. The tiles the walk uses are short enough that per-segment call overhead adds up. Rotation should run faster on machines with wider vector units while producing exactly the same output, including at image edges and at the very end of the pixel buffer.

Today the per-segment kernels, TurnedNearest, TurnedFour, MixFour, MixFourOnRow, MixAcross and MixDown, carry NUVAK_VECTOR_CLONES. They are plain loops over count elements with restrict-qualified arrays, so they should vectorize well at any width. Marking them with NUVAK_WIDE_VECTOR_CLONES should let them get clones for wider vector targets as well. What exactly that macro expands to, and whether every compiler we build with accepts it, still needs a look where it is defined. The loop bodies themselves stay as they are.

GatherPairs reads, for each k below safe, LoadWord(p) for the pixel and LoadWord(p + 3) for its right neighbour. Those are two unaligned 4-byte loads that overlap by one byte. A single 8-byte value covering p through p + 7 gives both. I'm adding LoadPair beside LoadWord in the shared header. It is built from two 4-byte words, at p and p + 4, with the first pixel in the low bytes. Then left is the low 32 bits and right is the pair shifted down 24 bits, so it starts at byte p + 3. Truncated to 32 bits, that matches the old LoadWord(p + 3) bit for bit. The cost is that the fast path now touches p + 7, which is two bytes past the right neighbour instead of one. So the contract of safe changes, and I'm rewording the GatherPairs comment to say so. Every caller that computes safe for GatherPairs has to be checked so that it keeps one more byte of headroom. Otherwise the last in-range pairs could read past the buffer. The tail loop from safe on keeps its existing per-pixel path.

With the wider kernels and the cheaper gather, the square 64-pixel tile leaves the call overhead per segment relatively large. The walk's tiles become 128 columns by 32 rows. Rows get longer to amortize the calls, and there are fewer of them so a tile's turned rectangle of sources still stays in cache. The per-segment scratch arrays in Rotate grow to the tile width and get 64-byte alignment to suit the wide loads and stores. The MapAoi comment now speaks of tiles and a turned rectangle rather than a square.

A test should pin down byte-identical results for method 0 and the bilinear method against the current implementation. It should cover a range of angles, including 0, 90 and odd fractions. It needs AOI widths that are not multiples of 128, and band and tile heights that are not multiples of 32. Above all it needs source pixels in the last few bytes of the buffer, so the boundary between the safe and tail paths in GatherPairs is exercised. Running the same checks under a memory checker would catch any over-read caused by the extra byte.